Several editor helpers don't follow the Oru naming convention that the panel components use: the alpha-byte conversion, the read-only accessibility text value, the LED drawing code and the panel geometry. A free function like alphaByte sits loose in the namespace. The helpers should be renamed to match the rest of the editor so the code reads consistently and it's clear what belongs to the Oru panel.

Right now the footswitch button includes AlphaByte.h and ReadOnlyTextValue.h. It calls the free function alphaByte to turn the highlight's float alpha (0.6f - 0.4f * depth) into a byte. Its accessibility handler builds a ReadOnlyTextValue that reports "On" or "Off" from the toggle state. The knob look-and-feel, the LED bank, the valve glow and the lamp tests use the same helpers, plus DrawLed, LedColours, LedLook, LedFade and PanelGeometry. I'm renaming them in one sweep so the build never holds a mix of old and new headers. The alpha helper becomes a static of on an OruAlphaByte type rather than a renamed free function, which matches how LedLook::of already reads. drawLed likewise becomes OruLedPainter::paint.

In this file the work is mechanical: two include paths, the ReadOnlyTextValue construction and the single alphaByte call. Behaviour must not change. The gradient stops, the colours and the "On"/"Off" text stay exactly as they are. The renamed headers have to exist with matching declarations, and any leftover use of the old names elsewhere still needs a search. The existing lamp tests, updated to the new names, should still pass with the same expected pixels. A rendering check that the footswitch cap highlight is unchanged would also help.